Sorting a list control by a column is slow on large lists. Every comparison rereads each row's text to work out its rule, number or date, and converts both texts to QString for the collator. Each row's sort text should be prepared once per sort, so sorting big lists stays fast and the order stays the same.

Today SortedRowOrder takes a TextCompare over two wstring_views. In CSortListCtrl::SortByColumn that lambda builds two fresh QStrings with fromWCharArray on every call. Merge sort makes on the order of n log n comparisons, so each row is converted many times. On the rule side, CompareRows calls SortRuleOf and LeadingNumber or the date pieces each time too. The cause is that the comparison only sees raw texts and has no way to cache per row. So I want the text callback to take row indices into keys instead. The caller can then convert each row lazily and reuse it, and rows sorted as numbers or dates never need a QString.

Inside sort_rules I derive a per-row key once: rule, number, year, month, day. I share the compare logic through a helper, so CompareRows and SortedRowOrder can't drift apart. The text callback only runs when the first row's rule is text, as before. Descending still swaps its arguments.

The test helper needs to pass an index-based lambda over keys. Tests should pin down that the order is unchanged for mixed number, date and text columns, in both directions, and that the sort stays stable.